The receive window's caption and status texts show received program or bank names, and those names are byte strings rather than UTF-8. Decoding them as UTF-8 turns non-ASCII bytes into replacement marks. The names should display the same way they do everywhere else in the app.

Today MRecWindow::refresh puts M_REC::SType and M_REC::Stat into their labels through QString::fromStdString. That decodes the strings as UTF-8. These texts embed names that came off the device as raw bytes, so any byte above the ASCII range that isn't valid UTF-8 shows up as a replacement character. Other panels handle this inconsistently. The snapshot window and the phantom panel use fromLatin1, while the transmit, bank send and write spooler windows each keep their own local text() helper around fromStdString.

I'll move every one of them to a shared NameBytes::shown, so the byte-to-character mapping is decided in one place and not per file. The local text() and qs() helpers then go away. A Latin-1 fallback written here would only repeat the inconsistency. A test should pin down that a name containing a high byte reaches the label as a single character rather than a replacement mark, and that plain ASCII text comes through unchanged.